Some comments say that a result is "unspecified" when a number is out of range or a parse fails. In C++ that word has a technical meaning, so readers may think the standard leaves the value open. The comments should instead say plainly that the result is deterministic but carries no meaning.

digits4 packs the four decimal digits of n into byte lanes. It uses split_lanes<16, 100> and a multiply-by-103, shift-by-10 step, which the comment says matches division by 10 for x < 179. For n at or above 10^4, the comment calls the bytes "unspecified". That is misleading. The arithmetic is on unsigned 64-bit values, so the result is fully determined and the same every time. It just does not encode digits. "Unspecified" sounds like the standard's term, which could make a reader think there is some implementation latitude. "Meaningless" says what is actually true.

I could make the out-of-range case defined, for example by clamping or asserting. But digits4 is a noexcept constexpr helper that is probably on a hot path, and the precondition belongs to the callers, so I am only changing the wording. The same term appears in the comment for read_reflection_row_fixed's `out` on failure, so I will change it there as well. Other uses elsewhere in the project still need a look. Nothing about behaviour changes, so no new test is needed beyond the existing digit checks for n below 10^4.